Cell text in the list does not sit at one consistent height. The one-line, multi-line and decimal-aligned paint paths each work out the vertical position with their own arithmetic. They round differently and treat a negative top differently, so the same text can land a pixel or so apart depending on the path. It also jumps when an edit field opens over a cell. I want one rule for where a line of cell text sits, shared by every path, so text stays put. The alignment, cell-type and key codes in this file should also read as names, not bare numbers.

Right now `onCellTextPaint` and `PaintText` each contain their own switch over `VertAlign`. The codes 0 and 2 centre, 1 is top and 3 is bottom. The decimal branch computes a top and then clamps it with `top < 0 ? ascent : top + ascent`. The non-decimal branch computes a baseline directly and never clamps. In `PaintText`, the single-line case divides by `2.0` and truncates the float. The multi-line case uses integer division and clamps the block top the same way the decimal branch does. When the available height is not more than the text height, `PaintText` uses `ascent + VertOffset` with no clamp at all. These are four slightly different answers to one question. Those discrepancies are why text shifts between paths. The edit field elsewhere needs to put its text on the very baseline the list paints, so there has to be one definition it can share.

So I'll pull the placement into a shared helper. `lineBaseline` takes the alignment code, height, text height, ascent and offset, and returns an optional. An empty result stands for an unknown alignment code, and each caller still throws its own `badVertAlign` message. `top` does the same for a multi-line block. `baseline` turns a top into a baseline, and I expect it to carry the clamp that the block and decimal paths already apply. The decimal x-position also moves into a helper, so the list and the field measure up to the point the same way.

I'm not adding a member to the class or a per-file utility, because the placement has to be used from more than this file. Both the editor and the base list paint code need the same numbers. A shared header is the only way they stay in agreement.

There are edge cases to watch. The float-versus-integer division in the single-line path is exactly the kind of off-by-one I want gone. I need to confirm that the helper's rounding for odd height differences matches what the list draws elsewhere. The short-cell case, where `Height <= th`, now goes through `baseline(VertOffset, ascent)`. If that clamps, a negative `VertOffset` stops pushing the text above the top. That is a deliberate change and worth a comment. Unknown `VertAlign` or `HorizAlign` values must still raise the same out-of-bounds errors. The range check on `HorizAlign` becomes a comparison against the named first and last codes. The `plain` shortcut and the decimal fill of the last two columns stay as they are.

In the same pass I'll swap the bare numbers for names. Key codes 30, 31 and 32 in `HierarchicalKeyDownHandler` become names, as do the check-box cell type in `TextXOffset` and the alignment codes in the switches. The style readers and the writer currently leave cell state to each caller, which re-reads or re-writes it after the call. I'll give `readStyle`, `readStoredStyle` and `writeStoredStyle` an optional state pointer. The definition round-trips then go through one place, and callers that don't care pass nothing. I still need to check the header declarations and any other callers of these three methods, which probably need a default null argument.

A test should paint the same cell through the one-line, multi-line and decimal paths for each `VertAlign` code and offset. It should assert that the baselines agree, including with an odd height difference and a negative offset. It should check that an invalid `VertAlign` still throws. It should also check that a cell definition read from the list and written back keeps its state.